The listing order and the output/colour mode in FileOpts are plain ints. Only comments say that 0–4 mean none, name, extension, size, date and that 0–2 mean mono screen, colour screen, standard output. The sort code, the switch parser and other places compare against these bare numbers, so a typo or a wrong value goes unnoticed. These two settings should carry named values that the compiler can check. The configuration file and the settings dump must still read and write the same numbers as before, so existing configuration files keep working.

Right now every setting is reached through a table of int member pointers, FIELDS, laid out in SettingField order. The mutable `setting(FileOpts&, int)` returns an `int&` straight into the record, and the const overload reads through the same table. That only works while every field really is an int. Once `sorttype` and `coloropt` become scoped enums (SortType with None through Date, ColorOpt with Mono, Color and Stdout), an `int FileOpts::*` can no longer point at them. The callers that write through `setting(fo, f) = n` would break too.

One option is to keep them as ints and add named constants. That gives no type checking, and the sort code would still compare against bare ints. Another option is to give the enums a different storage type. I would rather keep the ints in the table and put nullptr in the two enum slots, with a comment, so the static_assert on F_COUNT still holds. Reading becomes a switch that special-cases F_sorttype and F_coloropt with static_cast to int and falls back to the table for everything else. For writing, a small proxy class SettingRef stands in for the old `int&`. It converts to int by delegating to the const reader, and it assigns through the same switch, casting the int back to the enum. It also needs a copy-assignment that copies the value rather than rebinding, so that `setting(a,f) = setting(b,f)` behaves as before. The mutable `setting` becomes an inline function returning the proxy.

There is one edge case. Writing an out-of-range number, such as from an old or bad config file, just produces an enum value outside the named ones, the same as the int did before. Any range checks have to stay wherever they are now. Every other user of the two fields has to switch to the enum names: the switch parser for /O, /J and /K, and the sort code with its `type >= 1 && type <= 4` test, which becomes `!= None`. Other users probably need a look too.

The existing test takes addresses of `setting(...)`, which no longer works. It should write 1000+f through every field, check the named fields including both enums, and verify that field f is still the f-th int of the record. A static_assert that FileOpts holds exactly F_COUNT+1 ints (the extra one is num_masks) should back that up.